The simulation runner that plays scripts on the real game does not yet support the Walk and Face verbs: scripts using them are treated as not playable. I want a script to be able to walk the heroine to a given block and turn her to a given direction the way a player would, with the keypad, and to fail with a clear reason when she is blocked, attacked, collapses or the map changes along the way. The state line should also report her stats, what she carries and the on-screen notices. Without this, scripted playthroughs cannot move her on a map at all.

Right now `Playable` returns false for `TSimVerb::Walk` and `TSimVerb::Face`, next to Choose, Equip and Unite, so any script that moves the heroine is turned away. `Wait()` steps until the operator's map state drops to zero or below, or until `WaitLimit` steps pass. `State()` reads the operator and the windows only. To drive her through real input I need three things: a route, a way to press the direction keys in the game window, and a way to know when each block of the route is done.

For the route I use `PlanSimWalk` from the core sim code. It runs on `TActiveMapProxy::Instance()` and starts at the hero's block. If the plan has no route, its refusal becomes the failure. I could set her position or state directly, but that skips the turn logic, the enemies and the floor events that a script is meant to test. So each block is played through the keypad key of its direction, from a table indexed by way (KP8, KP6, KP2 and so on). The key goes to the form's focus widget, or to the form itself when nothing has focus, through the existing `SendKey` and `QtKeyOf`. A player holds the key through the turn toward the block and lets go once she walks. So I hold it while stepping until `HeroStateId()` becomes `das_Walk`, and then release it. I keep `StepLimit` at 200 steps, which is enough for a turn plus whatever the floor shows on the way. I let go of the key on every exit path, so a stuck key cannot walk her on into the next command.

After she starts walking I reuse `Wait`, but I give it a per-step callback. That way I can notice `msEnemyAttack` or `msCollapsed` even when the state passes through them and comes back. `Wait` now stops at `msWaitInput` rather than at zero; I should check that `msWaitInput` really is the value the old `<= 0` test meant.

Edge cases. While the key is held, she can end up waiting and facing the way with the target block taken; that counts as "taken before she stepped onto it". The map can change. A change of floor rebuilds the same map object, so a pointer compare is not enough, and I compare the pointer together with the village flag and the number. A map change is only fine on the last block, where an exit is expected. After the walk she must stand on the planned block, or I report where she stands instead.

Face is simpler. It returns at once if she already faces the way. Otherwise it presses the key for exactly one step and releases it, so the held key does not walk her on. Then it steps until the map waits and she is no longer in `das_Turn`, and finally checks that she faces the way. Both verbs first require a map that is waiting for input; `WaitingMap` gives the failure for each case.

Elsewhere, `TSimState` gets new keys: dungeon, keys, sword, herostate and notice. `ReadHeroState` fills the hero fields, and `State()` calls it. The notice comes from the visible, non-empty Panel4 and Panel5 labels, joined by "+". The header needs the new declarations, the forward declarations and the includes for `<functional>` and `<cstdint>`. Tests should pin down the full state line with the new keys, which the existing clockwork test already updates. Ideally they should also cover a walk interrupted by a blocked block and a Face that does not walk her on.